The online report upload reads its data sets, such as the system orders and the pieces read by key, through the MySQL driver's query and then turns the query into a data packet. That path is slow for big sets. On MariaDB the rows should come straight from the client library. The resulting packet must be exactly what the driver's query gives today: the same fields, types, widths and decimals, and the same values for every column kind. That includes zero dates, the ends of the calendar, NULLs, and local times in a daylight-saving gap or overlap. If the bytes differ, the uploaded packets change.

Today the upload builds each data set by opening a forward-only query on the data centre and calling DataPacket::fromQuery. If that fails, it throws EDatabaseError with the reason. Every cell goes through QMYSQL's conversion of the server's text into a QVariant, and then DataPacket takes it from there. For wide or long sets, most of the time probably goes into this per-cell driver work. The statement runner already streams rows from the client library for other reads. What it lacks is a way to fill a packet that way.

I plan to give the runner a ReadPacket that takes a TSqlStatement and a packet to fill. The upload's readPieces and readOrders will call it instead of building the query themselves. Inside, readRows gains an optional packet. It maps each MYSQL_FIELD to the driver's QMetaType. Signedness follows UNSIGNED_FLAG. Text or bytes follows BINARY_FLAG. TIME stays a string because its range is wider than a day. DECIMAL and DOUBLE are kept as the server's text, matching HighPrecision. Whole numbers are parsed with from_chars and fall back to QString's toInt and its kin, so odd text still gives the driver's zero. Any kind I do not convert, such as BIT or geometry, makes readRows return -1, and ReadPacket then falls back to the driver's query.

The alternative of always using the driver and only making fromQuery faster does not help. The cost sits in the driver's per-cell conversion, not in DataPacket.

Date-times are the risky part. The driver builds a local QDateTime. A local time inside a spring-forward gap is not a valid date-time, and one in the autumn overlap is ambiguous. To keep things fast I want to skip the time-zone lookup on days where the local offset does not change. On days where it does change, I must produce exactly what the driver produces. Zero dates like 0000-00-00 and partial dates like 2024-01-00 or 2020-00-10 must become what the driver makes of them. The same goes for 0001-01-01, 9999-12-31 23:59:59.999999, negative and over-a-day TIME values, unsigned BIGINT at its maximum, -0.0, 1e308, multibyte and emoji text, very long text, and NUL inside a blob.

The test has to pin this down byte for byte. I will create a table with one column of each kind. I will insert rows with sql_mode empty so the zero dates are accepted, set TZ to Asia/Shanghai, and aim at the 1988 changes: clocks went forward on 17 April from 02:00 to 03:00 and back on 11 September from 01:00 to 02:00. A small guard class sets and restores TZ, calling tzset. The test first asserts that 1988-04-17 02:30 is invalid as a QDateTime, so it is really exercising the gap. Then, for a plain select, a bound select, one with the BIT column (which forces the fallback) and one with no rows, it compares the fields' name, type, width and decimals. For each row it compares the encoded single-row packet, the null flags and valueText of every cell, and finally the whole encoding.

The test also pins the driver's behaviour that the new path reproduces. Rows 1, 3, 4 and 5 encode without error. 03:30 on the gap day reads as written. The 02:30 value in row 6 is not a valid date-time.